Some editions of the accounting feature need the print ticket to carry the date and time the job is printed, along with the machine name, host name and client address it already carries. Today only those three host values are written, so a device that expects the print date and time never receives them. The date should be the local MM/DD/YYYY and the time HH:MM:SS. Editions that do not use these values should be left as they are.

At the moment CurrentHostInformation gathers the machine name, host name and optional IPv4 address, and SetInformationToTicket writes those as three ticket keys. Each write after the first is chained with "&& ok" so that one failure does not stop the others. Nothing records when the job is printed. My plan is to capture the moment once, with zqp::Now(), at the point where the host information is gathered. I will store it as a time_t in HostInformation, which defaults to 0. The writer then formats that stored value and does not read the clock again. This keeps the date and time consistent with each other and makes the formatting testable with a fixed time. The formatting helper converts with localtime_r and uses strftime with "%m/%d/%Y" and "%H:%M:%S" into a 32-byte buffer, which is plenty for either form.

The two new writes sit behind edition::kWritesPrintDateTime and follow the same "&& ok" pattern, so a failed date write still lets the time be written and the result reports any failure. In the edition traits I can see, the flag is false, so for that edition the ticket output stays the same. The header needs <ctime>, the two new keys, the new field and a comment update. Tests should check the formatting of a known time_t under a fixed time zone, including zero-padded single-digit months and hours. They should also check that the keys are written only when the flag is on.